The sales export benchmark times all of our exports first and all openpyxl runs afterwards, then reports one ratio of the two medians. If the machine's load drifts between the batches, that ratio is wrong, and nothing shows how steady it is. It also can't tell how much of our time the library's save takes, or how much is zlib compression we cannot tune. I want the two sides timed under matching conditions, the worst case shown next to the median, and the limits of further work on our side made visible, so the 5x target can be judged honestly.

Today the benchmark fills the bills and installs a FixedPath chooser. It runs ExportLogic::exportSales `runs` times, collecting oursMs, and only then writes the JSON rows and runs the openpyxl script `runs` times into peerMs. The summary prints median(oursMs), median(peerMs) and their quotient as "x faster". Because the two series run at different moments, any change in load, thermal state or cache between them goes straight into the ratio. A single median-of-medians also hides how much the pairs vary and how close the worst one comes to the 5x target.

I will interleave the two sides. Each iteration runs our export, then openpyxl on the same rows, so every pair meets roughly the same conditions. I then record the per-pair ratio peer/ours and report the median of those ratios and the smallest one. This is better than keeping two batches and adding more runs, because more runs don't remove drift between batches. To do this, the chooser setup and the export loop move below the point where the JSON file is written. SaveFileChooser::install(nullptr) moves to after the combined loop, so the chooser stays in place for every export in it.

I also want to know what is left to win. Inside each iteration I time `book.save` to a separate file, again.xlsx, using the workbook that the breakdown section builds from the same rows. That is libxlsxwriter's share of our time with nothing else around it, so it is a floor for our export. peer divided by that save time gives a ceiling: the best ratio any change before the save could reach. I will print it per run and as a median. This matters because the writer is about to encode texts in parallel shares before the library calls, and these numbers show whether that work can matter at all.

Part of the save is zlib deflating the sheet XML. libxlsxwriter uses level 6 and, as far as I know, exposes no setting. So I add a small Python script that reads xl/worksheets/sheet1.xml out of our last sales.xlsx. It deflates the XML raw at level 6 and at level 1, takes the best of three timings for each, and prints the XML size and each level's time and output size. That shows how much of the floor is compression alone, and what a faster level would give if it were ever available. If python3 fails here, the line just prints empty. That is acceptable for a diagnostic, unlike the openpyxl run, which already aborts on failure.

For the summary I need a min and a max over the vectors. A small lambda over std::min_element and std::max_element does it, so I include <algorithm>. The lambda assumes at least one run; with zero runs, dereferencing the end iterator would be undefined. The existing median presumably has the same requirement already, so I leave it as is. I report our worst time next to our median and openpyxl's best next to its median, because those are the unfavourable sides. The file size still comes from QFileInfo on `ours`.

This is a benchmark, so it asserts nothing itself. The per-run lines keep it readable by eye. The correctness of the parallel text encoding it is meant to judge is pinned elsewhere, by a long sheet spread over several shares that must read back with every cell in its own row and column. In that test empty texts stay empty and number-like texts stay texts.